The fixture generator writes only a two-hour concert, its enciphered copy and an empty header. Nothing covers a recording that runs a full day and crosses midnight. Report code that handles date rollover and long time axes needs such a file on disk to be tested.

At the moment the program takes an output folder and writes concert.rvm, concert_enc.rvm and empty.rvm. Each record comes from a builder in report_test that shares the same clock, gets a save name, and is saved with SaveToFile. Success is folded into ok, so any single failed write makes the run return 1 and print the error. Reports that span midnight probably go down different paths for dates and axis labels, and none of the three current files reaches them. I'll add a fourth record, daylong.rvm, and mention it in the header comment: 24 hours across midnight, one value per minute, saved without a password.

I'm adding a new builder, DayLong, next to BaseRecord in the fixtures header rather than stretching the concert. The concert's values are probably pinned by other tests, so changing it could break them. DayLong still has to be written, and it has to use the same clock. Its start time must sit before midnight, and the 24 hours should give 1440 values, though whether the first and last minute both count needs a look. I'll save it the same way as empty.rvm and chain it into ok so that a failed write still shows up. The tests that read it should pin down the value count, that the date rolls to the next day, and that the record's duration is exactly 24 hours.